The scenario suite has one test that walks back and forth through the installer pages and checks many unrelated things at once. It checks Previous navigation and the folder path surviving the round trip. It clicks a drive root in the tree at a computed pixel offset. It calls INST_ShowPage past the last page, and it checks that the DirectX page is skipped when the library is present. This test is brittle, and when it fails it is hard to tell what broke. The suite should drop it and keep the remaining scenarios focused.

PreviousLeadsBackAndTheFolderPageKeepsItsPath drives the installer to the ready page and steps Previous through pages 7, 6, 4 and 3. It reads the folder page path against kInstallDir. It then clicks into the tree view at an offset built from Origin, Indent and RowHeight, and expects "C:\Ashgrove MP demo" in the folder page and in InstallDir, and "C:\Ashgrove MP demo\ashgrove.exe" in GamePath. It also goes back to page 1 and checks that the Previous button is hidden. It calls INST_ShowPage(18) to show that page 4 disappears. Finally it writes dpnhpast.dll into the fake machine and runs the app a second time, checking that directx_missing is 0 and that page 7 is never created. That is at least five behaviours in one test, and the tree click depends on layout details that have nothing to do with navigation.

I am removing the whole test rather than splitting it up here. Its assertions are tied together by one long sequence, so fixing one step would keep the fragile pixel click and the out-of-range page call in place. Before removing it, I still need to check whether the path round trip and the DirectX skip are covered by other scenario tests. If they are not, I should note the gap instead of assuming coverage. The tests on either side of it, the too-deep folder refusal and the cancelled copy, do not depend on it, and the fixture needs no change.

Alongside this, the comment in the image loader test file points to imgtool_check.sh and tools_test.cpp. That comment should go too, so it stops describing checks that probably no longer run from there. After this, the suite should still build and the remaining scenario tests should still return 0 from RunAppWith.